The test table in LeavingANumberCellChecksItsField packs two cases onto each line, in aligned pairs. That makes it hard to scan, and adding or dropping one case reshuffles neighbouring lines. The table should list one case per line, with no change to what is tested.

The cases array pairs a column, the typed text, and the expected message, where nullptr means the value is taken. Today two entries share each line, padded into columns. That is likely the work of a formatter, alongside similar reflows of the column tables and the long EXPECT_EQ in the track sheet test. Eight cases share four lines. Editing one case shifts its partner, so diffs come out noisier than the edit behind them.

I will put each case on its own line and keep the trailing comma so the layout stays vertical. I keep every entry exactly as it is and in the same order. That covers "513" and "" against kMsgChannelBetween, "0" taken, "101" against kMsgLevelBetween, " 55 " taken, "26" and "x" against kMsgProfileBetween, and "25" taken. The loop and SCOPED_TRACE stay unchanged. Nothing new needs a test. The existing test should simply pass as before.